The canonicalizer comparison tests and the transform sources around them do not match the project's formatter output. Some lines run past the column limit, such as the "UndeclaredDefaultBelow" corpus entry and the path to the public vectors. Others are wrapped more narrowly than the formatter would wrap them. Every formatter run therefore leaves unrelated noise in these files, and a format check would flag them. The code should be reformatted to match what the formatter produces, with no change to behaviour. The corpus strings, the expected bytes and the failure messages must stay exactly as they are.

The test file builds a corpus of small documents, a deep-nesting document and signature fragments. It then compares the bytes our canonical transform produces with the bytes the library produces for each reference. Nothing in it is wrong functionally. The trouble is layout only. Several statements do not match what the formatter emits. The "UndeclaredDefaultBelow" entry in kCorpus sits on one line that is too long. The filesystem::path for the vectors directory in PublicVectorsSameBytesAsTheLibrary is too long as well. Other statements lean the other way: the EXPECT_TRUE streaming chain in Compare and the ternary in DeepDocument are broken at points the formatter would not choose.

I want the file to be a fixed point of the formatter. Running it should then change nothing, and real edits would not arrive mixed with whitespace churn. I am not hand-tuning the line breaks to my own taste, because the next formatter run would undo that work. Changing the formatter's configuration to suit the existing breaks would ripple through the whole project, which is also the wrong move. The lowest-risk route is to let the formatter decide and accept its result, even where it looks a little odd. One such place is TransformXml, where the concatenation now starts on its own line after "xml +=".

The same mismatch probably exists elsewhere, so I also bring the neighbouring sources into line. In the transform implementation, the readBytes ternary now fits on one line. The addTransform call that builds EnvelopedDocumentTransform has to wrap. In the canonicalizer header, the WriteTopLevel declaration moves "const char* close" up onto the first line. These are the same kind of edit and belong together. Other files the formatter touches may change too, and I still need to look through them.

The real risk in a formatting pass is an accidental change inside a string. Most of these strings are adjacent literals joined by the compiler, or pieces joined by operator+ with std::string. I have to confirm that each literal keeps its exact characters, and that no break lands inside a quoted piece in a way that drops or adds a space. Three places need the most care. One is the " PrefixList='" fragment in TransformXml, which depends on its leading space. Another is the signature fragment in OursFollowsTheRecommendation, where the attribute text is spread over several pieces. The third is the DeepDocument ternary. There the operator grouping must stay as it is: the whole concatenation is the true branch and "<e>" is the false branch. Reindenting does not change how the expression parses, but I check it anyway.

The EXPECT_TRUE message must still stream the same parts in the same order. Those parts are the name, the method name, the reference URI, the index r and the FirstDifference result. Anyone reading a failure report should see the same text as before.

No new test is needed, because behaviour does not change. The existing suite is the check. The corpus comparisons, the library-fault cases, deep nesting and the public vectors should pass with the same results as before the reformat. A formatter run over these files should produce nothing further. If the project has a format check, it should now pass for these files.